The code that reads values from the first TIFF directory finds a tag by walking that directory's entries, and this walk is written out twice: once for integer (SHORT/LONG) values and once for RATIONAL values. Any fix to the walk, such as its bounds or the handling of a truncated file, has to be made in both copies, and any new typed reader would add a third. Reading a tag's value should be written once and shared, with no change in behaviour: the same results for classic and BigTIFF files, for missing tags and for truncated files.

Right now `firstValue` and `firstRational` each begin the same way. They give up when `valid()` fails. They read the entry count at `m_first`, which is 2 bytes for classic TIFF and 8 for BigTIFF. Then they loop over entries of 12 or 20 bytes, stopping at the count or after index 0xFFFF, and they skip any entry whose tag does not match. Only after a tag matches do the two functions differ: one reads the entry as SHORT or LONG, the other as RATIONAL. Every line of the scan before that point is copied.

I want to split the scan from the reading of the value. A private helper, `firstEntry(tag, bytes)`, does the walk and leaves the raw entry of the first matching tag in a 20-byte buffer that the caller passes in. It returns true when it finds the tag. It returns false when the directory is invalid, when a read fails, or when the loop runs out of entries. The two public functions then keep only their own type checks. I take the buffer as a reference to a `std::uint8_t[20]` array so that the size is fixed by the type. Any caller then has room for a BigTIFF entry, and the helper cannot be handed a buffer that is too short.

I thought about making the helper more general, for example returning type, count and value pointer in a small struct, or taking a callback per entry. Both add structure for only two callers. Each caller already decodes type and count with `number` at the same offsets. Returning the raw bytes keeps the helper simple, and each reader stays close to its old form. The cost is that the offset arithmetic (bytes + 2, bytes + 4, value at 8 or 12) still appears in both readers. That part is short and easy to check.

The behaviour has to stay the same, so I go through the early exits. Before, a failed entry read in the middle of the loop returned nullopt at once. Now the helper returns false and the caller returns nullopt, which is the same result. A matching tag with the wrong type used to end the search right there; it did not go on to look for a later entry with the same tag. The helper also stops at the first match, so this holds. Count below 1, types other than 3 and 4, and types other than 5 still give nullopt. In classic files the RATIONAL is still read through the 4-byte offset, and in BigTIFF it is still copied from the inline 8 bytes. When the helper reads a classic entry, it fills only the first 12 bytes of the buffer, and the rest keeps leftover bytes from before. The old code had the same leftover bytes, and the classic paths only look at bytes up to offset 12, so nothing new is read from them.

The only other change is the declaration in the class's private section, next to `readAt` and `number`, with a comment saying what the helper stores and when it returns false. Other callers of these two functions probably need no change, since their signatures stay the same, but I will still grep for them.

Tests should hold the existing behaviour in place. `firstValue` should return SHORT and LONG values in both classic and BigTIFF files, and nullopt for another type, for count zero, and for a missing tag. `firstRational` should be read through the offset in a classic file and inline in BigTIFF, and a wrong type should give nullopt. A file that is cut off partway through the first directory should give nullopt from both. A directory with two entries for the same tag should show that the first entry wins, even when its type is not the one the caller wants.